When a color list file can't be loaded, the loader reports the failure in three separate places: the file won't open, reading it fails, or its contents don't parse. Each place repeats the same status-and-message handling, so they can drift apart. I want every failure to go through one shared path with identical status and message, and no change in what callers observe.

`LoadColorList` returns early with a default result when the path is not a file. After that it has three failure branches, and each one sets `result.status` to `TLoadStatus::Failed` and `result.error` to `BadFileMessage(fileName)`. The open and read-error branches return at once. The parse branch uses an if/else and falls through to the shared return. The duplication is the whole problem. Nothing is broken today, but a fourth failure case or a change to the message would need touching every copy.

I'll define a small local lambda that captures `result` and `fileName` by reference, marks the failure and returns the result. I'll put it right after the not-a-file check so that early return stays untouched. A free helper would need both passed in, and the lambda keeps it local. Because it captures by reference, on a parse failure it still returns the `entries` count already copied from `parse`, as today. The list and comments are still cleared before parsing, so a bad parse loses their previous contents, while open or read failures leave them intact. Tests should check status, the exact error text and `entries` for each failure kind.